When a record is appended with its auto-increment key field left null, the dataset fills that field with the new rowid once the row is posted. This is right only when the column really is the table's rowid, as with an INTEGER PRIMARY KEY. For a key declared DESC, a BIGINT or INT key, or the first column of a composite key, SQLite keeps the null. The record then shows a value the database never stored. The field should show exactly what SQLite stored, in both direct and postponed write modes.

After an insert, PostInsert records FLastInsertedRowId, and the dataset's CopyAutoIncValues copies that rowid, or the record's own rowid slot, into every auto-increment field. It never asks whether the column is an alias of the rowid. SQLite only makes a column a rowid alias under narrow rules: its type must be INTEGER, in any letter case, it must not be DESC, and it must be the only key column. Guessing from the declared type is fragile. Instead I ask SQLite once per field, after the first insert that leaves that field null. The check selects the row by rowid and tests whether the column equals the rowid, using the existing RowCheckSql with both parameters bound to the new rowid. A hit means the column is the rowid. This runs inside the insert's transaction, so the row is visible.

On TLumbraSelectStmtFieldDef I need a three-state flag: -1 for unknown, then 1 or 0. It is stored as an int8 and set from a bool. The table def keeps FRowIdUnknown, the list of auto-increment fields still unknown. It is rebuilt in PrepareInsertDeleteSQLStmts, and PostInsert only calls the learning routine when that list is not empty, so later inserts cost nothing. A field whose value was supplied in the insert stays in the list, because a supplied value tells us nothing. CopyAutoIncValues skips fields known not to be the rowid. Unknown fields still get the copy, but their first null insert settles them before the copy runs.

The test should cover several schemas. The ones that are the rowid: INTEGER PRIMARY KEY, the lowercase autoincrement form, and a table-level PRIMARY KEY(k). The ones that are not: a composite key, DESC, BIGINT and INT. Each runs in both write modes with two appends, checking that the stored k is 6, then 7, or null, and that the field shows the same.